There is no way today to see the children of a game in one place, across neighbourhoods and families, sorted, and to grow several of them up at once. Users have to go through them one at a time from the main window. A "Children..." entry under the File menu should open such a window. Separately, the about window and the fatal error report show a made-up home page and support address that do not exist. Until the project has real ones, neither should show any link or address.

The design table lists every window and then its controls, in the order they are created and tabbed through. The File menu currently holds Path and Snapshots..., and the snapshots window is the closest pattern to follow: a dialog with a list and a Close button that is the default, because a restore replaces files and Enter must never trigger it. Growing children up also rewrites files, so the new children window follows the same rule. Close is its default button, and Mark, Open, Grow Up and Cancel start disabled. The handlers can enable them once a line is chosen, once marks exist, or while work is running.

The window needs a list with three columns: neighbourhood, family and name. The control kinds available to me include labels, lists, buttons, pictures, shapes and menus, and none of them is a column header. So I put a label above each column, with the caption at the matching x position and of matching width. A click on a label sorts by that column. I add a small helper, `SortCaption`, that builds these labels. It fixes their row and height, subscribes them to clicks, and sets `tabStop` so they can be reached from the keyboard. The intent is that Enter or Space on a focused caption sorts, like a click. Whether each window-system back end honours focus and key activation on a label still needs a look. If one does not, the keyboard path is silently missing there. A picture strip under the list shows progress during a long grow-up.

For events, a new `ChildrenWindowClick` routes the list, the three captions and the buttons. `OtherWindowClick` falls through to it instead of returning false. The close box of this window should not just unload the form the way the other dialogs do. It should go through the Close handler, which probably has to deal with a grow-up still running, so `frmChildren` is special-cased before the generic unload in `OtherWindowEvent`. The File menu gains `menu_children`, placed after Snapshots, and `Form1Click` opens the window from it.

For the home page and support address, I stop hard-coding the placeholder values and take both from `ADULTIFY_HOME_PAGE` and `ADULTIFY_SUPPORT_ADDRESS`, set in CMake. They default to empty strings, which the build has to define or the header will not compile. Because the values are constexpr, the "Visit Adultifys web site at:" caption can become empty at compile time when the home page is empty. The link label then also has an empty caption. That label still subscribes to click and mouse-move, so its handler should probably do nothing with an empty address rather than try to open one. The fatal report must likewise leave out the address line when `kSupportAddress` is empty. That code still needs a check.

The screenshot tools should capture the new window in a useful state. Each one selects the first three lines, clicking the list for each, marks the first two, and then closes through cmdClose. Both loops stop early if the list has fewer lines, so a game with few children still works.

Tests should pin down several things. The children window's controls come in the intended tab order, with the captions first. Close is the default, and the four action buttons start disabled. Clicking any caption reaches the sort handler. The close box behaves like Close. An empty home page leaves both about-window labels blank, and an empty support address keeps any address out of the fatal report.